Adjusting a unit's path destination for obstacles costs more than it needs to on every call. The obstacle list is always gathered, even for a unit with a target whose waypoint is already so close that the list cannot change the outcome. The right-hand avoidance run also repeats the first step the left-hand run just worked out, from the same point against the same list. I want this work cut, with results identical to today's: the unit record and the full obstacle list seen by callers must not change. The test build should be able to check that equivalence and count how often the savings apply.

Today adjust_path_destination_for_obstacles sets up the avoidance globals and zeroes obstacle_count. It always calls find_possible_obstacles. Only when the unit has no valid target does it pull the destination back out of solid circles. It then checks whether the destination lies within `near` of the unit on both axes, where `near` is ATTACK_ADJUST_RADIUS with a target and MINIMUM_ADJUST_RADIUS without one. After that it runs avoidance on the leftmost side and then the rightmost side. Each run begins at the destination and calls find_avoidance_point step by step, up to ITERATION_CUTOFF + 1 steps.

There are two wasted pieces of work. First, when the unit has a target, the destination is never pulled back. So the `near` test depends only on the destination and the position, and the gathered list plays no part in it. In that case the adjustment probably ends by clearing _monster_has_obstructed_path_flag without ever reading the list, but I still need to confirm that this is all the existing near branch does. Second, the rightmost run's first step asks exactly what the leftmost run's first step asked. The only exception is when a step in between found the point inside an obstacle and shrank it, because then the list has changed.

I can't just drop the gather, because get_obstruction_avoidance_globals hands the list to other code, and that code expects it filled. So I'll mark the gather as left out and complete it lazily when the globals are requested, using the unit as it stands then. That is valid only straight after the adjustment, which I'll state in a comment. In the same early exit I clear the obstructed flag and return before the pull-back. That means `has_target_index` and `near` have to be computed above the gather, not below it. To keep the code shared, the current body becomes a static function and the public entry wraps it.

To reuse the first step, find_avoidance_point records plus, minus, plus_is_left and the chosen object on the leftmost side's step 1. The record is valid only if that step was not inside. Any later step that is inside invalidates it. Each leftmost run clears it on start. When the rightmost run finds it valid, it takes the opposite point (minus if plus was left, otherwise plus), sets rightmost_object_index, marks met, and continues from step 2. The reason to reuse at this level instead of caching the whole list query is that this is the one repeated question whose inputs I can prove are unchanged.

To verify all this, I add a comparison mode behind path_test_hooks.compare_obstacle_adjustments. It first runs the adjustment as first written, with both shortcuts disabled by a flag that the gather check and the step record both test. It then restores the unit record byte for byte and runs again with the shortcuts. Finally it completes any left-out gather and compares three things: the unit bytes, obstacle_count, and avoiding_same_object_again together with both object indices. It also compares each obstacle's flags, center, radius and object index. It counts comparisons, mismatches, gathers left out and first steps kept. Those counter fields belong in the hooks structure declared elsewhere, so that structure has to be extended.

Tests should turn comparison on and run scenes that include targeted units close to their waypoints and crowded obstacle fields where the left run shrinks an obstacle. They should require zero mismatches. They should also require nonzero counts for gathers left out and first steps kept, so that both shortcuts are actually exercised rather than passing by doing nothing.